Two things go wrong when exporting a bill. First, a field longer than a bill cell can hold is not caught until the export is already running, and with the silent restart it is tried a second time only to hit the same text again. It should be refused up front, with a message saying which field, how long it is, the limit, and that the bill was not touched. Second, when Quenby is ending and the export is broken off, it must not start a new office.

Right now runExport decides how many tries to make from job.restart: two under RestartPolicy::OnceSilently, one otherwise. It catches every QuenbyError, calls host.release(), and rethrows only on the last try. So any failure on the first try of a OnceSilently job brings up a fresh instance. That is wrong in two cases. A field whose text is longer than kMaxCellTextLength fails the same way every time. An ExportAbandoned error means Quenby itself is shutting down, so starting another office then is the opposite of what we want. I'll add a check before the loop that walks job.cells and throws ExportError::TextTooLong. It goes before attempt is called, so nothing is opened and, per the header comment, the attempt isn't counted. The message names the field id, its length and the limit, and says the bill is unchanged. Inside the catch I'll bind the exception and rethrow right away when it is ExportAbandoned. host.release() still runs first so the instance ends.

Doing the length check up front is simpler than telling apart, after the fact, whether a failed write was caused by the text. The comparison is strictly greater than, so text of exactly the limit passes. The guarded handler should stay quiet on ExportAbandoned. The header documentation needs updating too. Tests should check that the abandoned case makes one attempt with no save and ends with "release", and that an over-long field is refused with the right error before anything starts.